The window benchmarks do not measure what a user feels when pressing "=" on a newly typed expression. Pressing "=" again on an unchanged expression only keeps the previous result and skips evaluation, so timings of repeated presses say little. Results can also arrive after the click, since evaluation runs off the window's thread. I want a benchmark that times a fresh evaluation until the result is actually painted, for both a heavy factorial and a trivial sum.

The existing Window_EqualsUntilPainted benchmark reports the result line's length as a "digits" counter. Other code probably treats a second "=" on an unchanged expression as a no-op that keeps the shown result, so a loop of repeated presses mostly measures that shortcut. Evaluation also runs off the window's thread, so the result line can still be empty when the press returns. To measure real end-to-end latency, I enter the expression anew before every iteration and keep that setup outside the timing. Inside the paused region I press Clear, press the expression buttons, and settle. Then I resume timing, press Equals, and serve events with processEvents(WaitForMoreEvents) until the result line is no longer empty. A final settle lets the paint go through.

I should confirm that Clear really empties the result line, because otherwise the wait loop ends at once on stale text. UseRealTime matters here, since the work happens on another thread and CPU time on the main thread would undercount it. I run two cases. One reuses kFactorial200000 in milliseconds, and a new twelve-plus-thirty sequence (One, Two, Plus, Three, Zero) runs in microseconds to expose the fixed overhead. I keep the digits counter so I can check that the factorial result is complete and not truncated.